Buttons in our dialogs don't yet behave the way the dialog manager needs. Qt turns an "&" in a button's caption into its own shortcut, so Qt, not the dialog, acts on mnemonics. A push button can't show or report the default-button look that Enter would trigger. Callers can't tell a checkbox from a radio or a push button, and a dialog control that has been taken over by a Button object loses its style and radio group. Buttons should leave mnemonics and the default mark to the dialog manager, report their kind, and survive subclassing.

Right now `Button::Create` builds its widget by passing the already converted text into `NewButtonWidget`, and each Qt button class gets that text in its constructor. `Button::SetWindowText` just calls `setText(QtTextOf(text))`. Whenever the text holds an ampersand, Qt's QAbstractButton sets its own shortcut, which ends up competing with the dialog manager. The header comment says Enter belongs to the dialog, and the mnemonics now need to belong to it as well.

To fix this I'll move text setting into a single helper that sets the text and then clears the shortcut with an empty QKeySequence. The factory will build bare widgets, and `ThreeStateCheckBox` will drop its text constructor. Clearing the shortcut after setText is the simplest route. Stripping the ampersand from the text would also remove Qt's shortcut, but then the underline would be lost. The order matters: setText assigns the shortcut, so the clear has to come after it, and it has to happen on both Create and SetWindowText. If I went through the constructors, a later SetWindowText would bring the shortcut back.

Next, `Wnd` gains a virtual `GetKind`. Button maps its stored `style_`: auto checkbox and auto three-state map to CheckBox, auto radio maps to RadioButton, and everything else falls through to PushButton. That means BS_DEFPUSHBUTTON also counts as a push button. For the default mark, `SetDefaultMark` and `HasDefaultMark` use qobject_cast to QPushButton and call setDefault and isDefault. Autodefault is already turned off in the factory, so Qt won't move the mark on its own, and the dialog manager has to move it. On a checkbox or radio the cast fails, so setting does nothing and the query returns FALSE. The header also gains `IsDefaultButton`, which reads the style. That's a separate thing from the mark, which moves as focus changes.

Then there's `SubclassDlgItem`. It swaps the widget state from the template's Wnd into the new object and then calls `OnTakeOver(previous)`. Because the Button subclass keeps `style_` and `radioGroup_` in its own members, those would be lost otherwise. The override dynamic_casts `previous` to Button and copies both; if the previous object isn't a Button, it leaves things alone. `radioGroup_` is probably a shared pointer to a vector of handles, so copying it shares the group. The handle itself carries over, so the group entries stay valid. Edit gets the same treatment for its style. That still needs a look, because the clicked connection probably finds the window through the handle, which RegisterWindow now points at the new object.

Tests should cover several things. A button created with "&OK" must report an empty shortcut(), and so must one retitled through SetWindowText. The text read back through GetWindowText should still contain the ampersand. GetKind needs checking for each style, including BS_DEFPUSHBUTTON. SetDefaultMark has to toggle isDefault on push buttons and stay FALSE on checkboxes. After SubclassDlgItem, GetKind and the radio grouping should still behave: clicking one radio should still uncheck its siblings.